The schedules dialog, the schedule editor, and the register's lock button and context menu show their text as fixed English literals. None of it reaches the translation tooling, so a translated build still shows these windows in English. Every piece of text users see here should be translatable: titles, column headers, buttons, form labels, the spin box suffix, confirmations and error messages. Where a word alone is ambiguous, translators should get context. Messages that are built from pieces should become whole sentences, so each language can phrase and order them its own way.

Right now SchedulesWindow sets its title, the five column headers of scheduleList, the Add, Edit and Delete buttons, the " days" suffix on horizonBox, the Look ahead and Warn below row labels, and the delete question all from QStringLiteral. That text is invisible to lupdate. The same pattern runs through ScheduleEditor's checkboxes, radio buttons, combo items and labels, and through frmRegister's lock button and context menu. The fix for most of these is mechanical: wrap each one in tr() so it goes through the class's translation context. Mnemonic ampersands and the tab-separated shortcut hints in the menu text stay inside the strings, so translators can move them.

Some strings are too short to translate well alone. "Next" as a column header could mean many things, so I'll add a disambiguation comment saying it is the next date of a schedule. The " days" suffix is a fragment that sits after the number, so its comment gives the example "look ahead: 30 days". Plural forms could be a later refinement, but for now the suffix is static text on a spin box, and a disambiguated string is enough.

Two places build a sentence out of pieces, and wrapping those pieces in tr() would not be enough. The first is ReadAmountCents in the amount helpers. It takes a `what` noun phrase, such as "balance to warn below", and puts it into "The %1 must be an amount such as %2.". A translator would get the noun phrase with no frame, and the frame with no noun, and gender, case and word order would come out wrong. Instead I'll change the parameter to `refusal`: a whole sentence that names the box, with %1 for the example amount. The helper fills %1 with ledger::DollarText(123450). SchedulesWindow::KeepSchedules then passes tr("The balance to warn below must be an amount such as %1."). The header comment has to describe the new contract. Every other caller of ReadAmountCents, probably in ScheduleEditor for the amount and tolerance boxes, needs the same treatment, or it will show a broken message. I still need to search for all call sites. The path that shows ReadDollarText's own refusal is unchanged.

The second is frmRegister::SetReadOnly. It appends " (Read-Only)" to windowTitle(). I'll make it tr("%1 (Read-Only)") with the current title as the argument, and note that %1 is a window's title, so languages that put the marker first can do so.

Edge cases: the delete confirmation still uses arg() with the schedule description, and the description can contain percent signs. Since it is the only argument, arg() substitutes it once and does not scan the inserted text, so this is fine. The refusal string must contain exactly one %1. A translation that drops it would make arg() print a warning and leave out the example, so the source string and the comment must make the placeholder plain. Object names such as "addScheduleButton" stay QStringLiteral because they are identifiers and not UI text. The cushionBox name passed to NewAmountBox stays literal too.

For tests, the existing UI tests that find widgets by object name should still pass. With no translator installed, the visible English text should be character-for-character the same as before. That includes the refusal message, which must still read "The balance to warn below must be an amount such as " followed by the formatted example. A test should enter an invalid cushion, confirm that exact message, and check that the focus returns to cushionBox with its text selected. Another should check that the read-only title still ends in " (Read-Only)".